If the speech engine never reports that an utterance has finished (for example because the synthesiser hangs), the spoken-feedback service waits for ever and never runs the completion it was given. That completion is what turns wake listening back on, so one stuck utterance leaves wake listening off for good. Speaking should always complete within a reasonable time, even when the engine stays silent, and a late end report must not run the completion a second time.

Right now `speak` stores the completion and the utterance id from `m_engine->say`, then relies on `utteranceEnded` (a queued connection) alone. `onUtteranceEnded` runs the completion only when the id matches and a completion is still held. The engine is the only path to completion, so an engine that never reports leaves `m_completion` held for ever. I'll add a single-shot timer that is started in `speak` for a fixed time plus a time per character of the trimmed text, so longer sentences get longer. The engine signal and the timer both go into one `finish()` that stops the timer and runs the completion once. `finish()` keeps the early return when no completion is held, so a late engine report after the timer fired does nothing. Starting the timer again on each `speak` replaces the deadline of an older utterance. When the timer fires I log a warning. The header needs the timing values and the timer member. I'll add a constructor that takes the timing, and the old constructor delegates to it with default values, so a test can use a few milliseconds.

The test uses a scripted engine that never ends, expects the warning, and waits for the completion to run exactly once. It then sends the late end report for utterance 1, waits a little, and checks the count is still one.